The POSIX and Win32 event loops each carry their own copy of the same scheduling machinery: the clock, timer scheduling and cancelling, run(), runUntil(), the quit flag and the record of which termination signal ended the loop. Only the final step differs: waiting on descriptors or on handles. Any fix to timer or run-loop behaviour has to be made twice and can drift between platforms. I want one shared implementation of that behaviour, with each platform supplying only its own way of waiting and dispatching. Timing, quitting and termination reporting should behave exactly as they do now.

In this file, PosixEventLoop implements nowMs() with clock_gettime on CLOCK_MONOTONIC. It also implements schedule() and cancel() over its timers_ queue, and run() and runUntil() around a private iterate(). That iterate() runs due timers, stops if quit_ was set, and works out a wait: zero if a callback ran, otherwise the caller's limit cut down to the next timer. It then builds the pollfd list from the watched descriptors, calls ::poll and dispatches ready watches while quit_ is unset. drainSignalPipe() stores the last byte of each read in signal_ and sets quit_ if it is non-zero. Win32EventLoop has the same code line for line, apart from using steady_clock and WaitForMultipleObjects.

I plan a common base, WaitingLoop, derived from serial::Scheduler. It owns the timer queue, nowMs(), schedule(), cancel(), run(), runUntil() and the loop step. The step ends by calling a protected virtual waitForEvents(wait), where the wait is already computed: negative means until something happens. Each platform overrides only that hook. I considered turning the whole iterate() into the hook, but then the wait calculation and the "only look, don't wait, after callbacks ran" rule would still be copied into both platforms. The hook's poll or wait call and the dispatch loop need no change. The loop condition changes from reading quit_ directly to asking the base through quitting(). Termination goes through terminate(signal) instead of writing signal_ and quit_ by hand.

One edge is the clock. The shared nowMs() uses steady_clock instead of CLOCK_MONOTONIC. Timers only compare against values from the same function, and steady_clock is monotonic, so deadlines should behave the same. Another edge is drainSignalPipe. The old code set quit_ once after the read loop, and only for a non-zero signal. Now terminate() is called for each chunk read. The Win32 side passes gTerminationSignal.exchange(0), which can be zero, so terminate() probably has to ignore 0 and keep the last non-zero signal. I need to confirm that in the base header. Otherwise a spurious wake-up could end run(). terminatedBy() and quit() also have to live in the base, so existing callers keep compiling.

Beyond this file, PosixEventLoop's header has to derive from WaitingLoop. It has to drop its own nowMs, schedule, cancel, run, runUntil, quit, terminatedBy, iterate and runDueTimers declarations and its timers_, quit_ and signal_ members, and declare the override of waitForEvents. The Win32 header changes the same way. The new source file has to go into the build for both platforms, and any includes of timer_queue.hpp made through the loop headers may need a look.

Tests should pin down the following. A timer callback runs and can call quit() to end run(). runUntil() returns true once done() holds and false once its limit passes with nothing done. A timer due before the limit still shortens the wait. After a callback ran, the next poll does not block. On POSIX, a byte written to the signal pipe ends run(), and terminatedBy() reports that signal number. A run with no signal leaves terminatedBy() at 0.